Reading a large object in several ranged GETs can silently mix bytes from two versions if someone overwrites the object between reads. The ranged read should be able to insist that the object is still the version first looked at, so callers notice a replacement instead of getting corrupted data.

Today GetRange builds a Request with the bucket, key, range and destination span and hands it to PerformWithRetries. Perform only adds a Range header, so every call fetches whatever object currently sits at that key. A caller that reads a file in pieces, probably after a HeadObject for its size, has no way to tie the later pieces to the ETag it saw. The store can already enforce this through an If-Match precondition and answer 412 when the ETag no longer matches. So I am letting GetRange take an optional ETag, defaulted to empty so current callers still compile unchanged, carrying it in Request and having Perform add the header only when it is non-empty. Comparing ETags on the client side after each read would cost more and still leave a race, so I prefer the precondition on the request.

The ETag has to go through exactly as HeadObject returns it, quotes included. A 412 should not be retried as a transient failure. Callers probably need to turn it into the new "object was replaced" message; the retry and catch paths in GetRange still need a look. Tests should check that the header is absent without an ETag, present with one, and that a mismatch surfaces as a replacement error.